Every catalogue entry pays for layout-keeping data and a virtual destructor, even in catalogues loaded without layout keeping and although nothing needs the entry to be polymorphic. Large catalogues should use less memory per entry, while layout-keeping saves behave exactly as before.

Today TPoEntry has a virtual destructor, so each entry probably carries a vtable pointer. It also holds FReadPrint, the fingerprint of what the entry held when read. Only layout-keeping loads set that field, in ReadBlocks, and only SaveToDeviceKeepingLayout reads it. Its comment argued that the entry's allocation had spare room. Once the virtual destructor goes, that room is probably gone, so the field becomes a real cost on every entry, kept layout or not. I am moving the fingerprint into TBlock as ReadPrint, beside Start and Entry. Then only layout-keeping loads pay for it, and the other entries get smaller. Before dropping the virtual destructor I still need to confirm that no class derives from TPoEntry and that nothing deletes an entry through a base pointer.

ReadBlocks now builds each block with the parser's EntryFingerprint(). The final sentinel block, which has a null entry, gets 0. The save compares Fingerprint(*entry) against blocks[block].ReadPrint. Assign and any other code that touched FReadPrint need checking. Tests should pin down two things: an unchanged entry is still written back byte for byte, and an edited entry is re-rendered. Deleted entries and trailing comments should also still survive the save.